Compiling with `ember compile … -o <path>` should create or replace only the file named by `-o`. It appears to stage the output under a predictable name beside it. If a link sits at that name, the write can follow it into some other file, and an unrelated file of that name can be consumed. The compiled unit must land at the named path as a plain file and not be executable, whatever else shares its folder.

The pack side has shown the problem clearly. `OutputFile` opened "<output>.tmp" with `O_CREAT | O_TRUNC`, so a link at that name was written through and a user's "hello.tmp" was truncated and then renamed away. That is now moving onto a shared `platform::ReplacementFile`, which also backs the profile store's atomic writes. The ember compile path probably writes its unit in a similar fixed-name way, though its current writer still needs a look. Rather than patching each caller's naming, I want every atomic replace to go through the one helper: it creates a fresh unique temporary beside the target without following links, then renames it over the target. Callers pick the final mode at commit; the compiled unit should not get an executable bit the way a projector does.

The test has to pin down several things after compiling to "out" and to "report". The first is that "out" is a regular file, not a link, and begins with "EM1b". The second is that "victim", reached through the planted "out.tmp" link, still reads "precious" and "out.tmp" is still a link. The third is that a pre-existing "report.tmp" still reads "notes". The last is that "out" lacks owner execute permission. Both compiles must exit with code 0.